A tree transfer, such as downloading or uploading a whole folder, gives only per-file progress today. The connection is told each file's size as its transfer starts, and nothing more. Whoever drives the walk cannot show how many files and bytes the tree holds, or how far through the tree the transfer has got. A user moving a large folder sees one file's bar restart over and over, with no overall picture. The walk should report, as it goes, the files and bytes it has found so far and how many files it has finished with, whether taken or left out. Callers that don't care can ignore this.

Today FtpWalkHooks carries two callbacks. AbortRequested lets the walk ask whether to stop, and SetExpectedSize tells the connection one file's size before its transfer. The walker learns a folder's entries one folder at a time, whether from a listing on download or a local directory read on upload. Nothing outside the walker ever hears a running total. Because entries are only known folder by folder, a complete count up front is not available without walking twice. So the honest thing to report is a growing total: files and bytes known so far, plus files done.

I'll add a third hook, FilesCounted(filesKnown, bytesKnown, filesDone). The walker keeps filesKnown_, bytesKnown_ and filesDone_ as members. Two small helpers update them and call the hook if it is set. CountFound runs after each folder's entries are known, and CountDone runs after each file, including ones that are skipped or refused, so that "done" can reach "known". Passing all three numbers on every call keeps the listener stateless, rather than sending deltas it must sum itself. Bytes from a listing may be negative or unknown, so I clamp them at zero. A local file whose size cannot be read adds no bytes but still counts as a file. Folders are not counted at all. I'll also reword the SetExpectedSize comment, because a session moving a batch may already have started the batch before a file's size is set.

Alongside this, I want listings requested ahead of time so that later folders are known sooner. That needs a helper, ListFoldersAhead. Any listing asked ahead but never consumed, because of an abort or a refused folder, must be cancelled when the walk ends. The Tallied wrapper already runs on both the normal path and the exception path, so the cancellation belongs there, next to the tally log. The WalkHooks builder for the connection has to pass an empty third member for now. The UploadFiles declaration just gets rewrapped.

Tests should check the following. The counts are monotonic. filesDone equals filesKnown at the end of a complete walk. Skipped and refused files still advance filesDone. Directories are never counted as files. An empty hook is tolerated. An abort mid-walk leaves no ahead-listing that answers later.